Without a display, a mistyped slot key gets a misleading error. Running the tool with a first word that is not a slot key, such as "PRIV-8", "priv-9" or "hello", reports only that a display is needed. Without a display that word cannot mean the main window, so it can only be a bad key. It should fail with status 2 and a message that quotes the word, lists the valid slot keys (any case) and points to tarnwick --help. Settings should not be loaded first. --help must still work without a display.

Today, when the first word is not a recognised key name, it falls through to window mode. Without a display that path fails with a "display" complaint, as the command-line cases for "PRIV-8" and "hello PRIV-2" expect. That is true but unhelpful: the user almost certainly mistyped a key. With a display, an unknown first word can reasonably mean the main window, so I keep that path. Only the no-display case changes: the same word now gets a "not a slot key" error. Treating every unknown word as an error would break window mode whenever a display exists.

The main entry point has to know whether a display exists. So in the main test fixture I give the runner a hasDisplay argument, default it to true, and set it per case. The message quotes the word and continues with " is not a slot key.", lists OFFI-1 OFFI-2 PRIV-1 through PRIV-5, adds ", in any case." and ends with "See tarnwick --help.". The message-box text uses \r\n line breaks; the command-line expectations check fragments of the same text with \n and a "Set Vellicor: error:" prefix. I update those expectations too and add a lone "hello" case.

The tests should pin down several things. The quoted word is the trimmed, lowercase "priv-9" from "  priv-9 NOMSG". A bare "help" with no dashes counts as an unknown word, not as the help option. "--help" without a display still prints usage and returns 0. I fold these into the existing case table, renamed from "Options" to "Words", so that it also checks what is written to output and that no settings load happens.